In the Transfer Center, Reveal Destination does nothing useful for a transfer whose destination is a folder on the phone, because no desktop program can show it. It should instead bring the main window forward with that device folder open. Destinations should also read with the connected device's name, and failures should be reported through the app's usual alert sheets.

Today showTransferCenter builds the TransferCenterWindowController once, handing it only the transfer manager, and presents its window. The view controller cannot reach the main window, knows nothing about connected devices, and has no way to present an alert. So a device destination can be neither revealed nor named. The view controller is gaining an alert-presenter setter, a followDevices subscription that keeps a map of device names for its model, and a showInMainWindow callback. The delegate owns the main window controller, its navigation state, the device manager and the alert presenter, so it is the right place to wire them in. I wire them once, right after construction, in the same branch that builds the controller, so showing the center again neither re-subscribes nor rebinds. A callback keeps the view controller from depending on the main window.

The new AppDelegate::showInMainWindow navigates the main window's navigation state to the URL, then shows, raises and activates that window. It returns early if there is no main window controller yet. The lambda captures this, which should be fine because the delegate owns the window controller. A test should launch with one emulated device, seed a history entry whose destination is an afc URL on that device, trigger Reveal Destination, and check that the main window has navigated there.